The Designer's content frames are all placeholders today. The frame factory receives only the document's page state, so even the frames that already exist cannot be made: the text-question, fill-in-the-blank and drag-and-connect authoring frames, and the properties frame. Those frames need the style table, the inspector, the editors' popup menu, a way back to the document, and notifications for edits, editor focus and leaving the caret. New questions also need the default content that their kind's authoring frame gives them. The wanted outcome is that the real frames appear and are wired in, and that every slot whose frame is not built yet keeps a placeholder.

Right now StandardFrames takes only an IFrameDocumentState and puts a placeholder in every slot. Setting up a real frame takes much more than that. The authoring frames want an inspector, an RVStyle, an editor popup menu and a host. Their modified, editor-enter and caret-leave signals also have to reach the document, the formatting controller and the main window. The properties frame needs the document's properties view as well. The factory signature has no room for any of this, so the frames cannot be built at all.

I could add more and more parameters to StandardFrames, but the parts come from two owners. The document provides its page state, the authoring host, the properties document, the styles and the modified notifier. The main window adds the inspector, the menu and the focus handlers. A plain struct, FrameWiring, lets TExamFile::ContentFrameWiring fill in its share and lets the main window add the rest. Every pointer and callback is optional, except document and styles, which StandardFrames asserts. The drag-and-connect frame dereferences styles and the placeholder needs document. Empty callbacks are never connected. A missing propertiesDocument leaves the Properties slot as a placeholder. I keep the old all-placeholder behaviour under its own name, PlaceholderFrames, taking just the document state, so tests and early startup can still ask for it.

Giving a new question its default content belongs with the collection, because the collection owns the one instance of each frame. The plan for FillNewQuestion is to load the question into its kind's frame, store it back and clear the frame, without showing it. Kinds with no frame are left alone. Store can throw EWriteError, so that belongs in the declaration. SetSplitterHeight and Properties() move out of line. With real frames now present, they probably need to pass the height or reach the properties frame when it is built, instead of just returning the stored members. I need to look at their bodies in the source file. The forward declarations grow to cover IAuthoringHost, IInspectorBinding, IPropertiesDocument, QMenu, TQuestion and TRVStyle.

Callers also have to change. The main window has to build the wiring from ContentFrameWiring and pass it to StandardFrames, and FillFirstQuestion should probably go through FillNewQuestion. Tests should check several things. StandardFrames builds the text-question, fill-in and drag-and-connect frames, and the properties frame only when propertiesDocument is set. Every other slot stays a placeholder. An empty wiring callback is simply not connected. FillNewQuestion leaves the frame cleared and hidden and does nothing for a kind that has no frame.